The memory estimate made before decoding a picture depends on what the image reader says the decoded format will be. For some damaged headers that answer is garbage, so a picture can be wrongly refused or wrongly let through. The size check should depend on what the file itself says about its depth.

Right now decodePicture asks the reader for its imageFormat(). It checks that the value lies inside Qt's format table, takes bitsPerPixel from that format, and never counts fewer than 32 bits per pixel. The range guard only stops an out-of-table value. A damaged header can still produce an in-range format that says nothing true about the file, and the estimate of decoded bytes set against kMaxDecodedBytes then rests on it. I'd rather work out the depth from the bytes themselves. The deep case that matters is a 16-bit PNG. So when the format is "png" and the PNG scan of the data reports a bit depth of 16, I count 64 bits per pixel. Otherwise I count 32. Because the value is never below 32, the qMax goes away. The scan may need to expose the bit depth if it does not already.

The same worry about untrusted headers applies in BitmapScan::of. There, stride times height plus the data offset can overflow. I'll instead compute the room left after the data offset and compare room divided by stride with height, treating a negative room as too short. Tests should check several things. A 16-bit PNG whose 64-bit estimate goes over the limit is refused with the MB message, while an 8-bit PNG of the same size is not. A PNG with a damaged header gets a sane estimate. A bitmap with an offset past the end, or with a huge height, is marked tooShort.